Failure causes travel through the program as ready-made English sentences. A series read, a download task or a single get that falls short hands back text such as "stopped" or "the series page could not be read: …". Every front end then shows that English wording, so the Chinese window prints its own heading followed by an English reason. Causes should instead be carried as structured values: what went wrong, plus any details or an underlying reason. Each front end, including the command-line download, export and get commands, then words them in its own language. Exit codes and decisions must stay exactly as they are.

In this file the commands decide what to do from the failure text. DownloadCommand and ExportCommand stop early when the read did not finish. They also stop when `read.failure` is non-empty and no items came back. After the work runs, they copy the read's failure into the outcome if the outcome has none of its own. GetCommand picks between its two "not downloaded" messages by checking `got.cause.empty()`, and only in the second case passes the cause through `CauseText`. All of these checks assume the cause is a string.

The cause is becoming a structured value: a code, its details, and possibly a nested cause. The read failure for a page that is no series page, for example, becomes a series-page-unread code wrapping a no-series-page code. A string could be translated by matching its text, but that breaks as soon as the English wording changes, and it cannot carry a nested reason. Keeping codes until the edge lets the window and the terminal each render the text themselves.

So the checks here change from string emptiness to the new value's own test. "Has a failure" reads as the value in a boolean context, and GetCommand uses `Empty()`. The logic stays the same. The "not downloaded" output keeps its wording and still goes through `CauseText` when there is a cause. Several other places have to move with this file: `RunOutcome::Succeeded` and `Add`, `GetFile` returning the engine's cause instead of its message, and the engine's `Stopped` and already-complete outcomes. An already-complete file now carries no cause at all instead of a success sentence, so nothing can mistake it for a failure. Tests should check that the read failure equals the expected nested cause, that the window message is entirely Chinese, and that successful runs report an empty cause.